Three things on the table screen do not work. Right-clicking another player's avatar should offer to mute or unmute that player, but no menu ever appears. The step-by-step replay window, opened from the standings window, never shows. Once the chat input box has been clicked, it keeps the keyboard: clicking elsewhere in the window loses out, because the next redraw hands the keyboard back to the box, and the table's own keys still act while the user is typing. The mute menu and the replay window should show up and respond. The chat box should let go of the keyboard when the user clicks elsewhere in the window, but not when the window merely loses focus or a popup opens.

The view already draws the table and the chat box from `m_client.ui.main`. `RefreshMain` calls `m_chat->setFocus()` whenever `m.Chat.hasFocus` is set, the box is visible and it lacks focus. Nothing ever clears `hasFocus` from the widget side. So a click that moves the keyboard to another widget lasts only until the next redraw, which takes the keyboard back. The model also has no idea whether the box really holds the keyboard right now, so the table's key handling cannot step aside while the user types. The fix belongs where Qt reports focus changes. I'll add a small event filter next to the existing `KeyForwarder`. It passes FocusIn and FocusOut, with the `QFocusEvent` reason, to a callback and never consumes the event.

The callback runs inside `m_client.RunEvent` so the windows revision moves and a redraw follows. It sets `Chat.keyboardFocus` to match the widget on every change. On focus-out it clears `hasFocus` only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. Leaving the window and coming back should put the caret back where it was. The same goes for opening a popup, and that includes the avatar menu I'm about to add. I considered changing the condition in `RefreshMain` instead, but it has no way to tell a deliberate click elsewhere from a window switch. Only the focus reason carries that. The filter also returns early if `m_client.Ended()`, because focus events can still arrive while the window is being torn down.

The mute logic lives elsewhere. `Tou_MouseDown` fills `TouMenu` through `Open` with one item, positioned at the avatar's centre, and `TouMenu_Click` flips the player in `MutedAccounts`. The view has nothing that shows a `ui::PopupMenu`. I'll give the view one `QMenu` parented to the main window. A `RefreshAvatarMenu` step runs in `RefreshMain` right after the table's redraw. It rebuilds the menu's actions and pops it up only when `TouMenu.visible` is set and `TouMenu.opened` differs from the last value it saw. Without that check, every redraw while the menu is up would pop it again. The item index travels as the action's data and comes back as a `TouMenu` click on `MainForm` with button 1. The menu's coordinates are table coordinates, rounded with `lround` and mapped through `m_table->mapToGlobal`. When the menu hides, `TouMenu.visible` goes false, so dismissing the menu with Escape or an outside click leaves the model consistent. `TouMenu_Click` reads `owner`, not `visible`, so it does not matter whether Qt sends the hide or the trigger first.

Whether the right mouse button on an avatar already reaches `Tou_MouseDown` with the button number needs a look in the dispatcher bindings. If it does not, the menu will never open.

The replay window is simpler. The model has `DealStepsForm Steps`, the dispatcher routes `Steps`/`Buttons` clicks and `Hero`/`lblSteps` clicks, and `StepsControls`/`StepsLists` describe its controls. The view just needs to register it with `add` like the other dialogs, passing both the controls and the list.

Tests should check the following:
- A mouse-reason focus-out clears `Chat.hasFocus` and the redraw does not steal focus back.
- Window-deactivation and popup reasons leave `hasFocus` alone.
- `keyboardFocus` follows FocusIn and FocusOut.
- The avatar menu pops once for each `Open`, and further redraws do not reopen it.
- Choosing an item delivers the `TouMenu` click with the right index.
- Hiding the menu clears `visible`.
- Clicking `lblSteps` makes the Steps window appear with its list filled.